The file-name field only takes one bitmap at a time. When I choose several files in the browse dialog, or drag several files or a whole folder onto the field from a file manager, only one file is taken, so converting a set of tiles means repeating the same steps for each one. I want the field to accept several files, or a folder, from either source and hand them to the window to convert as a batch. The field's own text should stay unchanged in that case. Picking or dropping exactly one existing file must keep working as it does now.

Right now `TFilenameEdit::browse` asks the injectable file dialog for a single `QString`. The real dialog runs in `QFileDialog::ExistingFile` mode and returns only the first selected file. Dropping goes through `droppedFile`, which yields at most one path, and that path is put into the field with `setFileName`. Nothing outside the field ever learns that the user chose more than one item, so the window has no way to start a batch.

I'll widen the dialog hook to return a `QStringList` and switch the real dialog to `ExistingFiles`. In `browse`, exactly one chosen path is still set as the file name, an empty list still means cancel, and two or more go out on a new signal that the form connects to its batch conversion. For drops I'll gather every local URL that exists, files and folders alike, instead of reusing `droppedFile`. The drag is accepted whenever that list is non-empty. On drop, a single existing file is handled the old way and anything else is passed on. That covers several files and also one folder, which the batch code can expand. I'm keeping `droppedFile` because `dropIgnoresFolders` still tests it, and its single-file meaning doesn't change.

I could have let the field handle batches itself, but it is only an input widget. The conversion, disabling the controls and reporting failures belong to the form, so a signal carrying the paths is the cleaner boundary. I'll also leave the text alone when passing a batch on, so the field doesn't show one arbitrary file from the set.

A few edge cases need care. A drop that mixes an existing file with a missing one filters down to one file, so it should behave like a plain single-file drop and not start a batch. A lone folder isn't a single file, because `isSingleFile` checks `platform::FileExists`, which probably rejects directories; so a folder goes to the batch path. If no dropped URL exists, the event still falls back to `QLineEdit::dropEvent`, so plain-text drags keep working.

Every test that injects a fake dialog has to return `QStringList` now. The ones returning a single path wrap it in a one-element list, and the cancel cases return an empty list; their assertions stay the same. The form needs to connect the signal, and the batch behaviour gets its own window-level tests.

The new data-driven test should pin down when a batch is passed on and when it isn't. It runs against both browsing and a real drag-enter-then-drop sequence, and checks that both events are accepted. Two browsed files and two dropped files should each emit the signal once, with the full list in order and the text still "old text". So should a dropped folder. One file dropped alongside a missing one should emit nothing and set `FileName` to the existing file. One browsed file should emit nothing and become the file name. That locks in the single-file behaviour while proving batches reach the form. The paths come from the fixture folder, which probably already holds `my maps/12_34.bmp` and `56_78.bmp` but no `none.bmp`.